The compiler's library writer and the runtime's library reader each keep their own copy of the file format's numbers: the magic, the version, the chunk ids, the class and function flag masks, the "no class" marker and the layout kinds. Many of these are bare literals. The two sides can drift apart without anyone noticing, and a mismatch would only show up as an unreadable or misread library. I want one shared definition of the format that both sides use, so that writer and reader agree by construction. The bytes produced must stay exactly as they are today.

Right now the writer emits every chunk with a bare number passed to BeginChunk: 2 for dependencies, 3 for strings, 4 and 5 for the class and function imports, 6 for the class list, 7 per class, 8 for the function list, 10 for variables, 11 for the function table and 12 for the layout. The reader calls Chunk with the same bare numbers. The compiler header defines kLibraryMagic, kLibraryVersion, the masks 0x14C and 0x3B, and kNoClass. The runtime header defines its own kLibraryMagic and kNoClassImport. A checking helper hard-codes ~0x14Cu and ~0x3Bu, and the function header has its own kFlagNative and kClassStatic. Nothing ties these together. That is the problem: the same facts live in several places, and some of them are unnamed.

My plan is to put the format into one runtime-side header, LibraryFormat.h. It holds the magic, the version, the chunk ids, the class and function flag bits with their masks, kNoClass and the layout kinds. The compiler includes that header and drops its own constants, keeping only a using-declaration for kNoClass so its existing callers still compile. The runtime is the natural owner because it has to read any library, while the compiler only produces them. Making the reader depend on compiler headers would point the dependency the wrong way.

The compiler has its own specifier enum (SpecStatic, SpecPublic and so on), and the writer masks k->specifiers and f->specifiers directly. I could write a translation table from specifiers to runtime flags. But the current code already relies on the bits being identical, since it writes them straight out under a mask. So I keep the bits as they are and pin that with static_asserts comparing each Spec value to its runtime counterpart. If someone renumbers an enum, the build fails instead of the file quietly changing meaning. SpecFinal shows up in both asserts, once for classes and once for functions, so the runtime must give final the same bit in both masks.

The layout entries currently write 0 and 1 for value and table-part kinds. These become named kinds, and the InitialValue comment on the reader side refers to them too. The initialiser's flags become the runtime's constructor flag instead of SpecConstructor. The static_assert makes these equal, so the output does not change.

The header currently copies the version float's bits by hand with memcpy and writes them as a U32. I'll give ImageWriter, or reuse, an F32 that does the same little-endian bit copy, and then drop the cstring include. I still need to check that F32 writes exactly the bits memcpy produced and in the same byte order; otherwise the version field changes. Along the same lines, WordView can use a shared LoadLE32 helper instead of assembling bytes by hand.

Everything that used the old names has to move. The reader's kNoClassImport becomes kNoClass. kFlagNative becomes kFunctionNative. ReturnsValue compares against TypeVoid. The checker uses the new masks. kTypeCodeLimit and IsReferenceType move out of their current places. Their new home needs a look, and so does every caller. For tests, the strongest one is byte identity: compile a known script and confirm the output matches what the current writer produces. A round trip through the reader should also still accept the library, with class and function flags inside the masks. The static_asserts take care of the bit agreement at compile time.